Missing or unreadable interface pictures for the game windows only come to light when the player opens a game, long after the menu has appeared. The program should check every picture each window needs at startup, before the menu shows, so a broken installation is reported at once.

Today the TfmUzupelnianie constructor loads its background and its button pictures and throws CBlad(1) if one is missing or unreadable. The window is built later than the menu, though, so the error appears mid-session. The startup entry can only check in advance if each window class says which files it reads. So I am giving TfmUzupelnianie a static PictureFiles(const CDisplay&), as I am for the other game and dialog windows. It returns paths relative to the program's folder and does not build the window.

The list has to match what the constructor actually loads. For TfmUzupelnianie that is BackgroundPath chosen by display.IsSmall(), plus the pictures for the pomoc, stop, nast and pop buttons, taken from ImageButtonPictureFiles so the button states line up with what the widgets load. The header needs QStringList. The entry code that walks all these lists and reports failures still needs writing or reviewing. A test should check that, for both small and large displays, every file the constructor loads appears in the returned list.